Today a requery of a DAO recordset always builds a new cursor, even when its SQL, filter, sort and open type have not changed. That re-parses the statement and rebinds the fields on every lookup, and a lookup by id always starts with a requery. An unchanged recordset should instead reread its rows through the cursor it already has and land on the first row. The point is to make frequent requeries cheap.

At the moment the snapshot cursor (StaticCursor) does all of its work in the constructor. It prepares the SQL, binds the parameters, records the column names and steps the statement to the end into m_rows. The SQL and parameters are passed by const reference and then forgotten, so the cursor cannot run the query again. The recordset is changing so that an unchanged source calls a new Restart on the RecordCursor interface, and the keyset cursor gets its own version. The snapshot cursor therefore has to keep the connection, the SQL and the parameters. I take the SQL and parameters by value and move them into members. That copies nothing extra for callers that pass temporaries, and the stored copies outlive whatever the caller owned. The connection stays a non-owned reference, as the header comment already says.

Restart reads the rows again from scratch. It must clear m_columns and m_rows and reset m_index to -1 before refilling, otherwise a second run would add duplicate columns and rows. It returns First(), so on an empty result it reports false. The constructor then just calls Restart. A test should requery after inserting or deleting a row and check the new count, that the columns are not duplicated, and that the cursor sits on the first row.